Checking that a procedure put in front of a skinned window after its skinner keeps its place is possible only inside the control skinning tests. The same check is needed for skinned popup menus, and for a later procedure that gives back what it replaced at the window's last message. The helper should be shared by the test files instead of local to one.

The later subclass and the TextOf helper live in an anonymous namespace in the skin control tests. Their procedure counts messages and passes them on, but it never notices WM_NCDESTROY, so it never restores what it replaced. The menu tests now need it too: a popup gets a later procedure while open, and when the menu closes I want to know that the procedure still saw the window's last message. So I'm moving the declarations into this shared test header and the bodies into its source file. I'm also adding a sawLast flag and having Proc hand back the saved procedure at WM_NCDESTROY, as a well-behaved library would.

A Put function sets the character set, resets the counts and installs the procedure, which removes repeated setup. ExpectALaterSubclassKeepsItsPlace wraps the check the control test loop already does. Given a letGo callback that frees or unskins the skinner, it checks three things. The later procedure stays current. Messages still pass through it, and the skinner's procedure, to set the window text. Text setting still works after the later one restores its saved procedure. Callers now get std::string through this header, so the control test file's own include can go.